Plug-in commands that touch the disk, such as a settings store's load and save and the token protect/unprotect, currently run on the caller's thread, which is the main loop's. They block the main loop while waiting for a flush or the key file. Move that waiting off the main loop, but keep these commands in the order they arrived.

Right now Bridge::plugin_command looks up the command, reads its args, calls the member function pointer directly and replies, all on the thread that handed in the message. That is the main loop. store_load, store_save, protect and unprotect can wait on a save's flush or the key file, so the UI stalls. I'll give Bridge a single-threaded boost::asio::thread_pool and post those commands to it. One thread keeps them in the order they came, so a load precedes a save and protections don't interleave. I'll declare it last so it is destroyed first and has ended before the stores and mutex its work reaches go. store_get, store_set and open_url stay inline. They're in-memory or answer at once, and running set inline means a change made just before exit is in the final save. A per-command flag in the table marks which run where.

The reply callback now may fire from another thread. The test rig has to collect replies under a mutex and wait for them with a timeout. It should record the answering thread, so a test can check that disk commands answer off the caller's thread and in order.